The desktop build of the calculator falls behind the shared core in several ways. The context menu can't be opened from the keyboard, because the Menu key and F10 aren't passed on. When it is opened that way, screen readers get nothing to read. Screen readers also aren't told when the displayed number changes. The core never hears that the window was moved. The shell can't cancel a system move, can't report the platform's drag threshold, and can't bring an already running instance to the front. Keyboard and screen-reader users need these to use the calculator at all.

Right now `KeyCodeOf` translates only the arrows, Insert and Delete; everything else becomes `kVkOther`. So the Menu key and F10 reach `FormKeyDown` as nothing useful, and the core can't open the context menu from the keyboard. The core already receives the shift state through `ShiftOf`, so mapping `Qt::Key_Menu` to `kVkApps` and `Qt::Key_F10` to `kVkF10` should be enough for it to act on Menu or, probably, Shift+F10. `PopupMenu` calls `menu->popup` and leaves no action active. A menu opened from the keyboard then has no focused item, and a screen reader announces nothing.

I want the first usable item selected only when the popup comes from a key press. A mouse-opened menu should stay as it is now. The port call to `PopupMenu` carries no origin, and changing the shared interface for this one shell detail seems heavier than needed. Instead I'll set an `inKeyPress_` flag around `FormKeyDown` only, since that is where the core would open the menu, and test it inside `PopupMenu`. For the first item I skip invisible actions, separators and disabled ones. I'll use `setActiveAction` after `popup`, not the `popup` overload that takes an action. That overload moves the menu so the action sits under the point, which would change where keyboard menus appear.

For the display I need both the old and the new text, so the screen reader can be told what changed. I'll keep `shownNumber_` as the text screen readers last heard, and seed it from `core_->ShownNumber()` right after the core is built. That gives the first `DisplayChanged` a real baseline instead of an empty string. The announcement itself goes through `AnnounceDisplay`. I still need to check that it exists in the app layer with a (widget, before, after) shape.

The remaining port methods are thin:
- `CancelSystemMove` forwards to `app::CancelWindowMove`.
- `DragDistance` returns `QApplication::startDragDistance()`, so the core uses the platform's threshold rather than a guess.
- `RaiseOtherInstance` forwards to `app::RaiseProcessWindows`.

These helpers need to exist or be written alongside. A `moveEvent` override calls the base first and then `FormMoved`. It is guarded on `core_` because Qt can deliver move events before the core exists. The header gains the declarations and the two members, and `QMoveEvent` must be included. `timers_` becomes sized by `kTimerCount`, which I expect now covers the autosave timer the core stops in `Shutdown`. This probably depends on the core's settings snapshot and autosave work; a moved window presumably marks the position as worth saving.

Tests should pin down:
- Menu and F10 map to their codes, and other keys still map to `kVkOther`.
- A menu opened during a key press has the first visible, enabled, non-separator action active.
- A mouse-opened menu has none.
- `inKeyPress_` is false again after the key press.
- `DisplayChanged` hands the previous text and the new text to the announcer, starting from the core's initial number.
- Moving the widget reaches `FormMoved`.
- `DragDistance` matches Qt's value.